Measuring one line of text in a font, and centring a window on the desktop's work area, are each written out by hand in several places: the form, the fields dialog and the text-fit check. The copies already differ in small ways. One shared helper is wanted for each, so they cannot drift further.

Today the node-based TextExtent takes its device context from node->hwnd and its font from FontOf(node). The fields dialog has its own TextSize in an anonymous namespace that does the same with an explicit window and font, but it has no blank fallback for empty text. ControlTextFits repeats the DrawTextW/DT_CALCRECT sequence with the control's WM_GETFONT font. Form::Show and FieldsLayOut each centre on SPI_GETWORKAREA by hand. FieldsLayOut centres by size at the same time, and Form::Show omits SWP_NOACTIVATE.

I'll declare an overload of TextExtent that takes an HWND and an HFONT, and make the node version forward to it. I'll also add WindowCentre, which reads the window rect and moves the window with SWP_NOSIZE. FieldsLayOut then has to resize first with SWP_NOMOVE and centre afterwards. For empty text, the dialog now measures a blank instead of an empty string, and Form::Show no longer activates when it centres. Tests should check the extent of empty text and the centred position after a resize.